A headless server can have its account set on a PostgreSQL server, named by the link in the server's settings file. Nothing covers what that server does when the link is wrong and nobody is there to answer a dialog. We want a connect on a link that cannot open to be refused cleanly, and the failure written to the server log with the server address but never the password. Once the link is corrected, the server should connect without a restart, and an empty database should receive the account template so the administrator can log in.

The server-process tests today cover headless startup, exit codes and output, but nothing where the account set lives on a database server. The link is stored in the settings file that ServerFolder::settingsFile points to. A ConnectAct call with account type 1 has to read that link and open the database. A desktop build could ask an operator to reconfigure a bad link. A headless server has no one to ask, so the behaviour I need to pin down is that it logs "No operator", reports that it cannot connect to the database server, and returns -1 to the client instead of hanging or crashing.

I want this tested end to end through a real ServerProcess, not through the in-process module tests. The module tests already drive a scripted LinkOperator. What matters here is the wiring in the headless binary: which operator it installs, where the log lands (LumoServer.log in the program folder), and that the log line names the host and port ("127.0.0.1,1") but never the stored password. I write the bad link with LinkSettings::store and LinkSettings::build, not through raw ini edits, so the test uses the same path a real configuration would. I create the system database first with AccountBuilder so the server starts normally.

The second half needs a live cluster, so I put LUMO_REQUIRE_PG after the part that runs everywhere. That way the refusal case still runs on machines without PostgreSQL. I point the link at a fresh, empty database from PgCluster, with the user falling back to $USER when the cluster gives none and with no password, as the trusted test cluster allows. The server is not restarted. This checks that the link is read again on each connect rather than cached from the failed attempt. The new connect should return 0. Then opening pAppUser and selecting uCode should return exactly one row, SYS, which shows the empty database was filled with the template.

I use QTRY_VERIFY on the log because the write may lag behind the reply. Each client sits in its own scope so its connection closes before the next step. At the end I send SIGTERM, wait for the server to finish, and drop the database. The file needs includes for the account builder, link settings, cluster helper and server folder.